The chart and page code keeps private copies of the same small helpers, and the copies have drifted apart. The memory chart names a 1536 KB cache or block "1 MB", while the machine page writes "1536 KB" for the same size. The index scatter still formats its numbers through the C runtime's printf, so its bytes may differ between the native and Windows builds. The compare-table label trimming also exists several times over. One definition of each is wanted, so that every page and chart names sizes and prints numbers the same way on every build.

In the charts file, `Num` snaps a value to thousandths, formats it with `FixedOneDecimal`, and drops a trailing ".0". The snapping exists because the 486 build's x87 and its log10 differ in the last bits near ties like 66.05. The index page has its own `Num` that calls `snprintf("%.1f")` and strips ".0" the same way. That is the one place here where the C runtime decides the bytes. A file-local `GroupTitle` trims dashes and blanks from a compare line, and the index page repeats it as `Trim`. `MemorySvg` builds its size text inline in two places: the cache marks and each marker's title. Both use `kb >= 1024 ? kb/1024 MB : kb KB`. The machine page's own `MemorySize` also checks `kb % 1024 == 0`. So a 1536 KB size reads "1 MB" on the chart and "1536 KB" in the page text.

The mismatch exists because only one copy has the divisibility check. The fix is one exported definition of each in the html namespace: a one-decimal formatter, a size namer, and the compare-line label. The charts, the index and the machine page then all call that one definition.

The one-decimal formatter is only the format-and-strip step, with no snapping. I keep the thousandths snap inside this file's `Num`, which becomes a thin wrapper. The index's `Num` forwards to the unsnapped formatter. That keeps the scatter's numbers as they were, apart from leaving `snprintf`, so the `<cstdio>` include there can go. I could fold the snap into the shared helper, but that might shift index values that sit near a tie, and this change shouldn't do that. The shared definitions sit later in the file than `Num`, so `Num` relies on the header declaration. I need to check that the header is included before `Num`.

For sizes, I take the machine page's rule, since it is the stricter one: MB only for whole megabytes. The chart's cache labels and marker titles both go through it. After this, 1024 reads "1 MB", 4096 reads "4 MB", 1536 reads "1536 KB", and anything under 1024 stays in KB. This changes chart output only for sizes above 1 MB that aren't whole megabytes, which were wrong before. The machine page's local `MemorySize` has to go, or it will clash with the namespace one.

The label trim stays as it is. A line of only dashes and blanks is returned whole, so no heading ends up empty, and an empty string stays empty. All three call sites in `BuildRankings` switch to it, and the index's reference dots drop `Trim` for it. The "CPU Type : " stripping and blank trimming elsewhere get the same treatment through shared helpers in other files. Those callers need a look to make sure nothing still calls the removed local copies.

A test should check the sizes 512, 1024, 1536 and 4096 through the size helper. It should also check that a `MemorySvg` mark for a 1536 KB cache reads "L2 1536 KB" or "L1 data 1536 KB". The formatter should agree with "%.1f"-and-strip on values like 66.04, 66.0, 64 and 0. Negative zero probably deserves a check of what `FixedOneDecimal` gives. Finally, the test should confirm that this file's `Num` still prints the snapped tie value the same way as before.